The main window builds every tab page and the About window when it starts, even though only the page it opens on is visible. This makes start-up slower than it needs to be. Each other page should be built the first time it is shown. A page built late has to look exactly as it would have if it had been built at start-up. Its captions should follow the current language, and its grids and controls should show whatever the model holds at that moment, not the state from start-up.

Today `MainView::build` loops over every widget in `model_.widgets().all()` and calls `buildWidget` on each one. Every tab page and the About dialog are therefore built and refreshed before the window first shows, and `aboutWindow()` just returns the `about_` pointer that was built then. I want to defer every widget that belongs to a page other than the opening one, and every widget of the About window. A small helper owned by the view keeps them until a page is first shown, or until someone asks for them. I prefer this to making each page lazy in its own builder, because `buildWidget` stays the one place where widgets are created.

The hard part is state. The model can change while a page is hidden, for example when the language switches through the N25 action or when grid data updates. So when late widgets are built I build them all first and then run `refreshWidget` on each one with `refreshing_` set to true. That keeps the refresh from echoing edits back to the model. Afterwards I restore the previous flag rather than clearing it, since this may happen during another refresh. `showAbout` and `aboutWindow()` must build "Form1" on demand. Test helpers such as `Find` and `Text` look up buttons on pages that are not built yet, so they need a way to build the page that holds a given name first.

A test should open the window and check that CBut1 exists while Mat_But on the Matrix page does not. It should then switch to English while that page is hidden and select the page. After that, Compute must be visible with the English caption, and cell (1,1) of Mat1 must read "2", with no logged errors. Separately, the start style's overflow toolbar icon is fetched lazily, so a test should confirm it matches the base style's own icon in pixmap and available sizes.